The save button beside the output box always opens its dialog on the last file picked there, or on the home folder, even when the user has typed a different path into the box. It should open on the file the box names, with that file's Excel format chosen as the filter. Copying marked files also needs clearer guidance. The folder picker's title should say how many rows are marked, in the singular when there is one. While the picker is open, the status line should say what it is for. The command-line copy's progress bar should end full once every file has been tried.

Today `QtDialogs::chooseOutputFile` takes only the owner widget. It builds a save dialog titled "Save as Excel File" and opens it on `m_lastOutputName`, falling back to the home folder when that is empty. `TfrmMain::btnSaveClick` never passes on what `txtOutput` holds. So a path the user typed, or one loaded from settings, is ignored until it has gone through the dialog once. `chooseCopyFolder` has the same kind of gap: it takes no count and shows the fixed title "Copy Marked Files to Folder". While it is open, the status line does not say that a folder is being asked for.

For the output file, I pass the box's text as a new `current` argument and let it overwrite `m_lastOutputName` before the dialog is set up. Then the existing branch that starts from the remembered name does the rest. It probably already places the dialog on that file and picks the matching xls/xlsx filter, and I need to check that it really does. I prefer this to adding a second way of placing the dialog. One path means one behaviour, and what the user picks later is still remembered as before. I only adopt `current` when it is non-empty and its absolute directory exists. Otherwise a stale or half-typed path would open the dialog somewhere that does not exist, and the old fallback is better there.

For the copy, the front end's `chooseFolder` hook gains the marked row count, so the `marked::CopyFrontEnd` interface changes. Every implementation must follow, including the command-line one, which I still need to look at. In the window front end, the catalogue has already been read at that point. Before opening the picker, I set the status line to "N rows are marked: choose the folder to copy their files to.", with "row is" and "its file" for one. I pass the count to `chooseCopyFolder`, which builds the title "Copy the Files of N Marked Rows to Folder", or "Copy the File of 1 Marked Row to Folder". Putting the text in both places helps on platforms where the title is easy to miss.

On the command-line side, the copy's progress output should end with a full bar followed by "2/2 files" before the summary line. I will check how the bar is drawn there so the final step is actually printed after the last file, whether or not it was found.

In the tests, `FakeDialogs` has to match the new signatures. Its `chooseOutputFile` logs the `current` it receives, so the existing button test checks that the box's path reaches the dialog. Its `chooseCopyFolder` logs the count and also reads the `sb` label off the owner. That captures what the status line says while the picker is open, which is the real point of that change. The copy test's expected log becomes "chooseCopyFolder 3 | 3 rows are marked: …". The CLI test should expect the bar of 30 '#' and "] 2/2 files" immediately before "2 files copied to <dest>".

The fakes do not exercise the real dialogs, so I will add a test that drives `QtDialogs` directly. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` as a `QFileDialog`, records its title, first selected file and selected name filter, and then rejects it. For the output picker given a Songs.xlsx path in a temporary folder, the test should see that exact file and a filter ending in "*.xlsx)". For the copy picker with 3 rows, it should see the plural title. Both calls must return nothing, since the dialogs are rejected. The test must also confirm that exactly two dialogs were caught, so a picker that never appears cannot pass silently.